The existing route-motion benchmark only times the motion step on its own. We also need to time a full hour of route steps through the app model itself, with its engines, session and store, on the same winding road path. Both benchmarks must use one identical path and step count so their numbers can be compared.

Right now this benchmark file builds its own road path in an anonymous-namespace helper, roadPath. It starts at 48.137, 11.575, seeds mt19937 with 11, and turns the bearing by up to ±0.4 between 5 m segments. Next to it sit kPathPoints at 10000 and kStepsPerHour at 10286, meaning 3600 s at 0.35 s per step. The new model-level benchmark needs exactly this path and this step count. Copying them would let the two drift apart without anyone noticing.

So I am moving the generator and both constants into a shared header, benchmarks/appmodel/road_path.h, under a benchpath namespace. This file includes that header and pulls the three names in with using-declarations, so the existing benchmark bodies stay untouched. The model benchmark calls benchpath::roadPath and benchpath::kStepsPerHour directly. The shared version has to keep the same seed, start point and step logic, or the existing numbers change. I should also check the benchmark build target so it picks up the new header and the new source file.